When the judge refuses the data at the end of an edit, the person has no good way forward. They cannot leave cleanly. They also cannot fall back on the device's backup, because a restore or import is refused whenever the model it would replace is already faulty. The end should ask once, in one box, which way to go. Each way should name what it drops: restore the newest sound backup (losing the edits since it), leave without writing (losing this session's changes), or go on editing. Each must do exactly what it says. A restore or import should be judged by what it brings, not by the model it replaces.

Today an import or restore checks the model it will return to before it begins. If that model is already faulty, the road is refused and the model stays as it was. Two rows pin this down: RestoreFaultBefore and ImportCommandFaultBefore, each arming the fault at index 0. The header comment states the rule too. The rule blocks the very escape a person needs once their data is damaged. A restore replaces the model whole, so the state being thrown away should not decide it. I am dropping both rows and rewriting the comment so that only what the import or restore brings is judged.

The end of an edit is the other half of the problem. When the judge refuses at that point, the person needs a choice with its costs spelled out. The new box should say the judge would refuse ("ablehnen würde") and name the backup file by its path. It should say the changes since that backup are lost ("Änderungen seit dieser Sicherung verloren"), that leaving loses all of this session's changes, and that one may go on editing. The three answers map onto the box's buttons: Ja takes the backup, Nein leaves without writing, Abbrechen goes on editing. The full-disk box in the other suite gains a similar Ja/Nein way out, and its leaving answers the host with 0 at once.

In the tour harness, Answer currently says Ja to every QMessageBox. I will treat a box that carries a Cancel button as the end's question. Answer records it in endQuestions_ and returns endAnswer_, which defaults to IDCANCEL so any other row that meets such a box simply keeps editing. Before answering, it disarms models_.Plan, because what follows the choice should behave as the program does, not fault again. For that, models_ has to become protected so the new fixture can arm it.

The new fixture, RefusedEnd, derives from OwnWrites. EndAnswered notes the device node, the stored block, the backup's path and its bytes. It then renames the device to "Flur links" as the edit, arms the fault at Moment::Sections index 0, and triggers ABeenden. It asserts exactly one end question and checks every phrase in it. Three tests pin the ways down. Going on editing means the host hears nothing, the window stays visible, the name is kept and the block is unwritten. A Restore afterwards must not be refused and must bring back the backup's name, which ties the two halves together. Taking the backup returns {1} to the host, stores a block that differs from before and lacks "DeviceName=Flur links", and hides the window. Leaving returns {0}, leaves the block and the backup file byte for byte unchanged, and hides the window. The suite is instantiated with a single "End" row using EndTheEdit.

The fault injection itself needs care. It currently edits SystemMaps directly, calling File and Remove. Since every road is now judged by the model when it commits, the damage probably has to pass through the model's own data so that it is seen like a real change. So I will use Data().FileRecord and Data().RemoveRecord. For the removal, I will assert afterwards that SystemMaps.Find no longer finds the record, replacing the old check on Remove's result.

One small tidy along the way: PasteKey3OntoKey1 repeats a click-and-key sequence that a shared tour helper, PasteKeyOnto, can carry. I will call that helper instead.